When a cold boot cannot use a file, such as config.txt or the boot ROM, the user only gets a generic box like "Boot ROM file not found". The box does not say which path was tried or why the file failed. Worse, a config.txt that exists but cannot be read is treated as empty, so a blank machine boots.

The wanted behaviour has three parts. Each refused file should be reported with its full path and the reason. That report should reach the diagnostics monitor and log, and stderr when running headless, even for the first boot. An unreadable configuration should be as fatal as a missing one.

Today ColdBoot checks only IsExistingFile on config.txt. It then calls ReadWholeFile with a 1u << 24 limit and a null error pointer, and ignores the result. An oversized or unreadable file therefore parses as empty text and boots a blank board. The boot ROM path likewise passes nullptr for the error, and its only trace is the box text. An over-long path is posted to diag, but diag has no sink during the first cold boot, because that boot runs inside the Machine constructor before any monitor or log connects. So its messages are lost.

My plan is for the machine to keep a per-boot list of refusals, each with a diagnostic type and a text. The list is cleared at the start of each ColdBoot. Every refusal is also posted to diag, and the list is exposed through a const accessor so callers can replay it after connecting a sink. For the text, the path goes through an absolute, lexically normalised form, with a fallback to the resolved path if that fails, so the user can find the file whatever folder the program runs in. The reason is the read error when there is one, otherwise a description of why the file is unusable. I keep the existing box captions unchanged.

Other code needs to change alongside this:
- The main form replays refusals into the sink, respecting its type filter, before connecting it.
- The headless runner prints them to stderr after construction and after each scheduled reset, and adds the first boot's refusals to its log.

Tests should pin down several cases. An empty boot ROM gives no box. A name containing a NUL byte gives the not-found box and exactly one refusal that mentions the NUL. A config.txt resized to just over 16 MiB is fatal with the configuration box, and its refusal says "larger than".